The found-file list can't be dragged from today. Rows dragged out of it carry nothing another list in the program can take. Users want to drag found files into other lists of the same program, and each entry should arrive as the file the list showed, with the same image. A drag from another program, or from another running copy of this one, must not be read as found files.

The table model supplies data, headers and flags but has no drag support, so a drag gives nothing usable. Row numbers can't be handed over, because the found-file list renumbers and forgets entries. The stable thing is the entry's TFileId, which stays with the entry across renumbering. Each entry also needs its image index so the receiver can show the same icon. I'll declare mimeTypes and mimeData overrides with a private MIME type, and serialize with QDataStream. An id means something only inside this process, so I'll also write the process id and have a static DraggedEntries reject data from any other pid. That also shuts out drags from other programs.

Edge cases: the report view passes one index per column, so EntriesOfRows has to sort the rows and dedupe them. It should skip rows whose FileNumberAt is negative, meaning the entry is gone. It should also ignore indexes that belong to another model. If nothing is left, mimeData returns nullptr. When decoding, I check the stream status, then check the claimed count against the bytes actually there before reserving, so damaged data gives an empty result. Tests should pin down row order, one entry per row, an empty result for a foreign pid, and an empty result for a count that is too large. The view side probably still needs drag enabled, along with the flags and the receiving lists.